Message boxes with short text, such as "Port not open", come out so narrow that the window manager cuts their titles down to a few letters. The operator cannot read what the error or question is about. Error boxes and yes/no confirmation boxes should always be wide enough to show their whole title, whatever the desktop font.

Today the error sink and the question helper each build a QMessageBox, set it to stay on top, and call exec(). The box then sizes itself from its text and buttons alone. It takes no account of the window title, because the window manager draws the title outside the dialog's layout. A short message gives a narrow box and a clipped title. The header already has fitToContents, which fixes a dialog's size to a nominal size expanded to its sizeHint. Fixing the size of a QMessageBox fights its own layout logic, though, so I would rather stretch the box from inside its layout. QMessageBox uses a QGridLayout. I can add a spacer across all columns in a new bottom row, as wide as the title in a bold version of the box font plus a fixed allowance of 160 for the title bar's icon and buttons.

If the layout is not a grid, the helper simply does nothing. The title font is only a guess at the desktop's, so the width is approximate. The helper has to be called after the title is set and before exec(), in both callers. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the allowance.